The link tests pin timing with hand-written loops: tick until some state, count the ticks, then check a status string, whether the window is up, which commands the simulated unit got, and when the menus came back. Each test rebuilds its own piece of this, and the order of events is hard to see. The test bench should keep a readable, time-stamped record of what each tick changed, so a test can compare a whole session against one expected timeline. Bench settings and counters that no test uses any more should go.

The bench's RecordingView keeps only the latest state: statusText, statusShown, promptTitles, commandsEnabled and the rest. The unit keeps its received() list. To check timing, a test has to stop at the right tick and look. The load test counts ticks in the prompt pause, records promptAt through whileModal, and checks statusShown and commandsEnabled after fixed tick counts. The write tests have their own helper, namesAfterFirstReboot, which sorts received messages into names by byte position. So each test learns the timeline a bit at a time, and a change in order only shows up indirectly.

I want the bench to keep the timeline itself. After link.mainTimerTick() in tick(), a private noteChanges() compares the view and the unit with what it saw last and appends lines to a public journal of strings, each starting with the time in ms. Prompts are noted by index into promptTitles. Status text counts as an addition, "+" and the new tail, when the old text was non-empty and the new one starts with it. Anything else is "=" and the whole new text, so a clear shows as "=" with nothing after it. The window going up or down becomes "shown" or "hidden". A change in commandsEnabled from the last noted value becomes "commands back". The unit's messages are named through a TrafficNamer, so the name rules live in one place instead of each test file. I include link/traffic_names.h for it, and I still need to check that its nameOf covers tag, identity, request, update and reboot the way the old helper did.

Messages are stamped with unit.receivedAtMs() for each entry, not with the tick time, because the unit gets bytes in the cable's time, between ticks. I need to confirm that the simulated unit records a receive time for each message alongside received(), and that the two lists stay the same length. Everything else is stamped with clock.nowMs() after the tick. So a prompt that opens inside a tick gets that tick's time. Whatever loadFromDevice or writeToDevice does before the first tick, like showing the status and setting the first text, is picked up at the first tick and gets its time. Tests will need to expect that.

Why strings and not a list of typed events? A vector of strings compares with one EXPECT_EQ, and gtest prints both sides, up to 32 elements each, on a mismatch. A failure then shows up to 32 lines of the session, which is what the timing checks want. The private cursors promptsNoted_, messagesNoted_, text_, shown_ and commands_ start from the view's defaults: empty text, hidden, and 0 commands. The first real change is noted as a change, not as a starting state.

While I'm in the view, I'm removing what no test reads any more. The centred and statusClosed counters go, and centreStatus() becomes empty. The setupInPosition and setupOutPosition knobs go too. showMidiSetup now sets midiSetupCancelled from cancelMidiSetup directly. When it isn't cancelled, it fills in devices 1 and 2 and midiConfigured, which are the same values the knobs defaulted to. The header also stops including link_view.h, simulated_unit.h, clock.h, string and vector directly. I have to make sure those still come in through device_link.h and simulated_ports.h, or the bench will not compile.

The load, compare, write and restore tests then switch to comparing against a Journal. One test should check that the first load's status line, the prompt and the unit's request, reboot and commands-back lines come in order with their ms values. Another should check that a verified write logs its "+" additions and not "=" replacements.